The headless batch test's "--skip" case fakes an output that already exists by writing a one-byte "x" file. A half or garbage output is never skipped as done, so this case no longer shows real skipping. It should use a whole, valid output file.

Today, when "--skip" is among the options, BatchRunTest::headless writes "x" into out1.mp3 and expects that job to count as already done. The rule that the trust tests describe says otherwise: a half file is never skipped as done, and odd inputs and odd names are refused or named rather than passed over. A one-byte file is exactly such a half file. So this variant probably now takes the "named" path, or it passes for the wrong reason, and it no longer tests skipping. I could change what the test expects, but the purpose of the option is skipping, so I'd rather make the existing output a real clip.

The makeClip helper that the tests already use can write a whole file at out1.mp3. I still need to check what its arguments 1, false and true mean, and whether the file it makes with an .mp3 name passes the completeness check. A short comment will point to tst_trust for the half-file case, so nobody turns this back into a stub. The test should pin down that out1 is skipped while the other two outputs are converted.